The language server recompiles everything on every compile and ignores the build record that plexac keeps for the same server, port and environment. Editor compiles therefore never benefit from plexac's incremental runs, and plexac cannot benefit from editor compiles either. Editor compiles should share that record: they should record what they compile, they should be able to skip files already up to date, and the server should be able to warn when the record is unusable.

Today a CompileBackend's compileFiles and compileFolder take only paths, progress and a cancel flag. Nothing tells the session whether to consult a build record, and nothing reports whether one works. The backend interface is therefore gaining a RecordUse argument on both compile calls and a recordProblem() query. Every implementation has to follow, including the scripted test backend in this file. I'm putting the RecordUse value into the CompileCall that the script logs, so tests can assert whether a compile was record-only or incremental. Its default in CompileCall is kRecordOnly, which matches the safer mode.

For recordProblem(), the scripted backend reads a recordProblem_ string that lives on BackendScript rather than on each backend. That way a test can flip it mid-run with setRecordProblem and every backend the factory creates sees the same value. It is read under the script's mutex, the same lock setRecordProblem takes. Reading it locked matters because the compile thread calls into the backend while the test thread sets the value. Tests should pin down that the requested RecordUse reaches the backend. They should also check that a non-empty problem surfaces to the user, probably as a warning, and that an empty one means the record is usable.